The rave replay's edit list breaks down in several everyday situations. If the hand hold is let go after the replay has already reached its end, the picture does not catch up. A hold kept across a change of track can bring back the previous track's place in its list. A load stamped with a stale time, or a key pressed just as a track begins, can put records out of time order. Turning listening on mid-replay loses the rave's beats. Rave files whose records are out of time order are accepted. The list should always stay one time-ordered chain with a replay that ends cleanly, and the tests should hold this in place.

Today the hold path runs only through the caller: MouseKeyToggleHold checks TempoRaveReplays and calls MusicHoldRave only when a replay is running. Letting go then restores gEditsCurrent and gEditsCount from the saved values without condition. AnimateExecuteEdits follows gEditsList[gEditsCurrent].mNext blindly, and when the next record's time is kNever it only moves on to the tempo if listening is off. The loader reads record times without checking that they rise. MouseKeyElapsedTime returns myTime - gTimer even when the stamp comes from before the song clock started, so a key pressed at track start wraps to a huge time.

The failures follow from those paths. A hold taken during the replay and released after the replay's end never reaches MusicHoldRave, so nothing catches up. Worse, a hold carried into another track restores an index from the old list. The existing test sets gStateManual and calls MusicHoldRave by hand, which skips the toggle path users actually take. I am switching the test to MouseKeyToggleHold so it exercises the real entry point and its guard.

In the hold test I give the folder two tracks so that a hold can span MusicPlay(1, 0). I add two cases to it. In the first, the hold is released after Run(3000), once TempoRaveReplays is false, and the spread must still jump from 10 to 30. In the second, a hold is taken near the end of track 0 and released in track 1, and afterwards ExecuteChainWhole must hold and gEditsCount must not exceed gEditsTotal. ExecuteChainWhole is the new invariant check. It walks from record 0, requires each mNext to be in range and each mPrev to point back, requires times that never decrease, and requires the walk to end at kEditsEnd with that slot at kNever. The test also uses it directly to prove it catches faults: it builds three beats at 100, 200 and 300, then corrupts them into a loop, an out-of-order time and a broken back link. I rely on this checker rather than inspecting indices by hand, because it states the property I actually care about.

The ordering test covers the remaining entry points. Edits made after EditsResetState but before any track starts must form their own list: two edits give gEditsTotal of 3. A component load with gActionTime set to 0 after a rewind must take its predecessor's time instead of jumping back. MouseKeyElapsedTime(gTimer - 5) must be 0. An edit stamped at uint32 -5 must still leave the chain whole.

For the file loader I save a rave, zero the time bytes of the last record, and reload it. The result must be the alert "Not a valid rave file!" with the track's mAttach cleared, and the chain must stay whole. The assertion that the last record sits past 1052 + 21 bytes keeps the overwrite off the header and off the start record.

I also fix the test fixture's record builder. It writes i >> 8 into the second time byte, so record times stay ascending past 255 records and the oversized-file test is not rejected for the wrong reason. The final test switches listening on during a replay with MouseKeySetListen. It expects gBeatNext not to be kNever and the rave's spread change to still land at 30.